Today the nearby host takes every incoming connection from any address and treats it the same. Nothing can turn away a machine that keeps opening connections or keeps sending invitations, and whoever handles an invitation cannot tell where it came from. We want the host to be able to refuse sources that misbehave before it reads anything from them, and to report each invitation's source address. Callers should also be able to see how many connections are still waiting, and the server's TLS settings should be reusable, for example in tests.

At present, NearbyAdvertiser::onNewSocket wraps the descriptor in a QSslSocket. It evicts the oldest waiting connection once maxWaitingConnections is reached, builds the TLS configuration inline from identity_, and hands the socket to a NearbyConnection. The invitationReceived signal carries only the peer name, the context and the handler, so neither a decision nor a limit can depend on where the connection came from. I'll take an optional std::shared_ptr<InvitationLimiter> as a trailing constructor argument that defaults to empty, so existing callers keep compiling. It is shared and not owned because the transport has to keep it alive across advertiser restarts, or a pause in discovery would lift a block. The source is the peer address reduced to one form per machine. On a dual-stack socket IPv4 arrives as ::ffff:a.b.c.d, so I map it back to plain dotted IPv4 and one machine can't get past the limiter by being written two ways. When the limiter refuses, I abort the socket before anything is read.

That same address goes into the inviteReceived lambda, into the handler through a weak_ptr to the limiter, and out through invitationReceived as a new argument. The transport's slot and its new onInvitationReceivedFrom callback have to change to match. Pulling the TLS setup out into a static serverConfiguration lets tests set up the same server side. waitingConnections() exposes waiting_.size(). Tests should check that refused sources are closed, and that oversized or deeply nested frames before accept never produce an invitation.